When the tour ends and some renames could not be written to the site file, the summary only says to look at vrel-host's message. If another program changed the site file and the renames were kept in a file beside it, the summary should name that file so the user can recover them.

Today tourSummary takes the site file name and the count of unsaved renames. With a positive count it reports "saved: NOT all; N rename(s) could not be written to FILE (vrel-host's message says why)". The simulation's site file can already keep refused renames in a file beside the site, through siteFile->beside(), but nothing passes that name up to the tour. So I will add a Simulation accessor that returns the beside file, or an empty string when there is none. runTour reads it before finish(), as it already does for unsavedRenames, and passes it to tourSummary as a new final argument.

An empty string keeps the old wording, so the summary changes only when such a file exists. The beside case says "another program changed it, and they are in" followed by the name. I would rather pass the name as a plain string than have tourSummary reach into the simulation, so the function stays pure and easy to test. Callers that do not pass the new argument probably rely on a default that is empty, and I will check that in the header. The test should pin two things. When "s-unsaved.json" is passed, the text contains "they are in s-unsaved.json". When nothing is passed, the existing "saved: NOT all; 1 rename(s)" wording still appears.